Pressing H for a hint freezes the game window while the engine searches, which can take up to about a second. The window should keep answering the mouse and keys and show a busy cursor meanwhile. A hint should only ever be shown for the position it was asked about.

Today BoardKeys handles H by calling session.showHint with a ReachLimits budget of HintPositions and HintGuardSeconds. That search runs on the window's own thread, so until it returns nothing repaints and no input is handled. I want the search on a thread of its own, and the window, TMainForm, owns the object that runs it. That object is built before BoardKeys and handed to it through KeyTargets, so H just asks it. Keeping the budget constants beside the asynchronous asker, not in BoardKeys, keeps the hint's rules in one place.

The hard part is a stale answer. If the player jumps, undoes, restarts or changes board while the search runs, the result must be dropped. repaintStatus already runs whenever the counters may change, and it already feeds DeadEndWatch, so I call follow() there to call off a question about another position. Pressing H again for the same position while it is still being searched must not start a second search.

Tests need to pin down four things. The busy cursor shows during the search. An undo before the answer arrives leaves idle() true, with no blink and no notice. Asking again afterwards gives the start's hint. The existing blink and no-way-left tests now have to wait for the answer.